Sorting a long list by a column gets slow once the list has already been sorted. Each sort reads the column's cells in the order the rows are currently shown, and after an earlier sort that order jumps all over the list's memory. I want a sort to read the cells in whatever order is quickest for the list to hand them over. Rows whose keys are equal must still keep their current on-screen order, in both ascending and descending sorts, so that sorting by one column and then another behaves as it does today.

Today `ListSort::work` calls `cellOf(int(s.next))` for `s.next` running from 0 to rows-1, and takes that index as the row's number. `ListModel::cellReader` resolves the index through `at(row)`. That follows the list's places, so after any earlier sort each read probably lands somewhere unrelated to the previous one. The sort itself leans on that order: `sortRuns` uses `std::stable_sort`, and the merge takes `v[i]` on a tie ("a tie takes the upper row first"). Equal keys therefore stay in place order only because they were read in place order. `NumLess` and `TextLess` compare keys only, and descending is written as `less(b, a)`.

I want the reader to walk `rows_` in storage order and tell the sort each row's place. `Cell` gets a place (with -1 meaning "the same as i"), and `cellOf(i)` now just means "the i-th cell read". In `work`, the Read and TextKeys parts store that place in the entry in place of `s.next`. Once reading order and place order can differ, stability no longer gives the right tie order. It would preserve storage order, which the user never sees. So the comparators have to break ties themselves on the entry's `row`, which is now the place. That tie-break stays ascending whether the sort is descending or not, so equal rows keep their visible order either way.

To make descending work I can't keep writing it as `less(b, a)`, because swapping the arguments would also flip the place tie-break. For numbers I compare `whole`, then `part`, each in the requested direction, and fall back to `a.row < b.row`. For text I turn the key comparison into a three-way `compare` (head, then the bytes past the first 8 with `memcmp`, then length), apply the direction to a nonzero result, and break ties on row. Now no two entries compare equal, so `std::stable_sort` can become `std::sort`, and the merge's tie comment no longer applies. As before, the result does not depend on `runLength`.

Building the reader now costs something. It has to invert `place_` into a storage-to-place table, sized to `place_` and left empty when the list has no places. So `ListView` should make it once in `startSort`, keep it for the whole sort next to `sort_`, and drop it in `applySort` and `dropSort`, not rebuild it on every `sortTurn`. For a row that still has to be made from the row maker, `cellsOf` has to be given the place, because that is what it expects.

Some edge cases. If a read fails, `work` resets `s.next` to 0 and reads again. That still works, because the reader's order is fixed for the whole sort. A reader that leaves place at -1 behaves as before. Rows added after the sort begins are outside `rows`, as before. What still needs a look is whether `place_` can change between `startSort` and the last turn without the sort being dropped. If it can, the saved table goes stale.

Tests should start from a list that is already sorted by one column, then sort by a column with many equal keys, both ascending and descending. They should check that equal rows come out in their previous visible order, not storage order. They should also check that the result is the same for different run lengths, for both numeric and text keys, and for rows that are still packed as well as rows already made into cells.